The table-file helpers (reading and writing at a position, reading and building the header, counting the records present, checking a table is complete, stamping the update date) have all-caps names that read like preprocessor macros. Nothing else in the code is named that way: types and methods use mixed-case Portuguese words, and constants use a k prefix. These helpers should follow the same mixed-case convention as the rest of the code, as should the lock and rewrite helpers named the same way, so readers are not misled. Behaviour must not change at all.

The low-level table-file module exposes a handful of free functions. DBF_LE and DBF_GRAVA loop over pread and pwrite until the whole buffer is moved, throwing ErroTabela on failure. DBF_LE_CABECALHO reads the 32-byte header and the field descriptors and checks them. DBF_REGISTROS_PRESENTES uses fstat to count the whole records after the header. DBF_CONFERE_COMPLETA throws when fewer records are present than the header announces. DBF_DATA_ATUALIZACAO fills in today's three date bytes, and DBF_MONTA_CABECALHO builds the bytes of a new header. They are ordinary functions, yet every one is spelled like a macro. The same style appears in the lock helpers (TRAVA_TENTA, TRAVA_ESPERA, TRAVA_SOLTA), in DBF_REESCREVE and in TABELA_REPARA_INCOMPLETA. Elsewhere the code uses names like Tabela::Open, CabecalhoDbf, ErroTabela and kDbfFimArquivo, so these all-caps names stand out and hint at macro behaviour that is not there.

The fix is a pure rename to mixed-case names: LeDbf, GravaDbf, LeCabecalhoDbf, RegistrosPresentesNoDbf, ConfereDbfCompleto, DataDeAtualizacaoDbf and MontaCabecalhoDbf. Alongside them go TentaTrava, TravaEsperando and SoltaTrava for the locks, ReescreveDbf, and ReparaTabelaIncompleta. Signatures, parameter names, bodies and error texts stay exactly as they are. Only the identifiers change.

I considered keeping the old names as thin inline wrappers or #defines so that callers could move over gradually. I am not doing that. All the callers I know of sit inside the project: Tabela::Open, Close, sincroniza, incrementaVersao and varre, InstrucaoSQL::ExecSQL, and the repair routine. Keeping two names for each function would defeat the point of the cleanup. A #define would also bring back the exact macro confusion I want to remove. One atomic rename is simpler, and the compiler will catch any use I miss.

Inside this file there are a few internal calls to update along with the definitions. LeCabecalhoDbf reads the descriptor block through LeDbf. ConfereDbfCompleto gets its count from RegistrosPresentesNoDbf. MontaCabecalhoDbf stamps the date through DataDeAtualizacaoDbf. The header declarations must change in step, and so must each call site in the table class, the SQL structure-alteration path and the repair routine. The lock functions and ReescreveDbf are defined elsewhere and renamed there. Since every caller I know of is touched here, any external user of the module would probably need the same edits, and that still needs a look across the rest of the tree. The comments in the header describe behaviour rather than naming the functions, so they can stay as they are.

The edge cases are mechanical. I must not leave a stray old name in a comment or in a line that is not compiled. I must also make sure no new name clashes with an existing symbol or overload. LeDbf and GravaDbf are generic enough that I should check nothing else in scope already uses them. The anonymous-namespace helpers le16/le32 and invalido keep their names, because they already follow the lower-case local style.

For verification, the main thing is that the project builds cleanly with no remaining references to the old spellings. A search for the DBF_, TRAVA_ and TABELA_ prefixes should find nothing among function names. The existing tests for opening, closing, version bumping, structure alteration and repair of a truncated table should pass unchanged. A useful regression to keep is one that opens a table shorter than its header announces and expects ErroTabelaIncompleta, then repairs it. That test exercises the renamed reading, counting and rewriting paths end to end.